The launcher copies each built-in picture (hero, logo, crest) into a heap buffer when a window is set up. Those bytes already sit in the program's own image for the whole life of the process, so every window holds them twice. The hero in particular is large, so this is wasted memory. Only override pictures read from disk need their own storage; built-in ones should be referred to where they already are. Code that reads the picture bytes should keep working, and comparing pictures should still work.

Today SourceImages keeps hero_file, logo_file and crest_file as std::vector<uint8_t>. Whether a picture comes from an override on disk or is built in, its file bytes end up in a vector owned by the window state. The comment on SourceImages says the pictures are kept as file bytes and decoded again each time the layers are rebuilt, so the bytes must stay available, but nothing says they must be a copy. For a built-in picture the copy only duplicates bytes that live in the binary for the process's life.

I'll give each field a small type that either owns a vector (the override case) or holds a std::span<const uint8_t> into the built-in data. I'm not switching to a bare span everywhere, because an override read from disk needs an owner, and a shared_ptr or a side store would add more plumbing than this needs. The type exposes bytes() plus an implicit conversion to span<const uint8_t>, so decoders that take a span keep compiling. It also has operator== that compares contents with std::ranges::equal, since SourceImages or its users may be compared. There is one edge case. bytes() picks the held vector only when it is non-empty, so an override that reads as an empty file falls back to the built-in span. With held() that span is empty, so the result is still empty.

The loader in assets.h probably has to build these with held() and built_in(). Any code that indexes or calls .size() on the old vectors needs a look. A test should check that a built-in picture's bytes() points at the original data, not a copy, that an override returns its own contents, and that equality compares by content.